When the catalogue rescue reads a binary packet whose header claims fewer rows than the file actually holds, it treats the file as read in full. It reports success with no stopping point, and the extra bytes after the counted rows are never examined. A damaged row count is exactly what the rescue exists to surface. Such a binary file should therefore be reported as damaged or incomplete, with the rows that were read still returned. XML packets, which have no row count in their header, should behave as they do today.

ScanRows reads rows until the reader returns something other than a row. If that code is not EndOfData, it goes into result.StopCode. If it is EndOfData, the scan counts as clean, and WhereReadingStopped later prints that the whole file was read. For a binary packet, EndOfData arrives once the number of rows named in the header has been read. If that count is damaged and too small, the reader stops early and the trailing bytes go unnoticed. The fix has to live in the EndOfData branch: a clean end is only trustworthy if the reader has actually reached the end of the input.

ScanRows never sees the input length, so I will pass damaged.size() in from RescueCatalog. After an EndOfData stop, I compare reader.Offset() against that size. For a non-XML packet with bytes left over, I set StopCode to pkt::NotAPacket, which StopReason already renders as damaged or incomplete data. I keep XML out of this check. Its end is marked in the text, and trailing whitespace or newlines after the closing tag are probably normal, so the offset test would misfire there. I am assuming Offset() counts bytes consumed from the start of the same buffer; that still needs a look. The rows already scanned stay in the result, so RowsRead is unaffected.

The test should take each intact whole packet and append a single '\0' byte. Rescuing it should still give all 200 rows, with a nonzero StopCode for the binary format and zero for XML. The existing prefix-cut tests must still pass, since a truncated file stops with its own error before EndOfData.